The main window is missing several commands. Copy, cut, paste and delete do not work on the data table's cells. Labelling the graph and choosing the point style are not available. These commands need to work the way the existing ones do: a cell still being edited is committed first, so each command acts on what the user sees, and a change to the data marks the document as unsaved and removes any fit that is shown. There is also a problem when the entry check refuses an open cell edit. A command that follows should then do nothing and leave the user in the cell. Today the command carries on.

Today commitCellEdit clears rejectedEntry_, calls grid_->commitOpenEdit() and ignores what it returns. It then hands back only the message that the entry's re-plot showed, if there was one. So FitToolButtonClick and FitDataCommand cannot tell two cases apart. In one, the edit went in. In the other, the entry check refused it, the user has read why, and the user is back in the cell. Either way they go on to fit. I will use commitOpenEdit as reporting whether the entry was accepted. commitCellEdit will return a small result holding a refused flag and the optional shown message. Callers need both, and a single optional cannot carry both. On a refusal the fit button is put back as it was and no fit is requested.

The new edit commands are copy, paste, cut and delete, with their bodies in a separate source file. They all depend on the selected cells. I will declare one shared routine that commits the edit, takes the selection as a CellRect and applies a change passed as a std::function. That needs the functional include and a forward declaration of CellRect. Some changes probably have to mark the document and drop a shown fit before they touch the cells, and others only afterwards. I will make that an explicit choice for each caller rather than a bare bool, so the order is clear at the call site. The label dialog follows the pattern of the other dialogs: a forward-declared TchartLabelDlg, a pointer member, creation in createDialogs and a connect step in connectCommands.

Tests should cover four things. A refused entry leaves the fit button unchanged and requests no fit. The edit commands do nothing on a refused entry. Cut, paste and delete mark the document and remove a shown fit. Copy probably leaves the document unmarked.